The main window's File menu has no way to export the map as an image, print it, or preview a print. Commands that cannot find a photo or map file end silently, with no trace anywhere. Users need these output commands, and they need a status-bar line saying what was not found.

The main window header declares the forms and slots for the existing menu. The status bar is a plain fixed-height bar that holds nothing, so when a command fails quietly because a photo or map file is missing, the user never learns why. I want one stretching label in that bar. Long file paths would push it wider, so it should elide rather than grow. I forward-declare that label class and hold a pointer to it named StatusText. The project host then emits a status signal that the label's setter receives. This keeps the commands free of any widget knowledge, and an empty string clears the line.

For output I add three slots to the File menu: export as image, print, and print preview. They will probably hand off to a separate map-output command object. They need menu entries, and print needs a shortcut, Ctrl+P. Tests should pin down captions, shortcuts and unique accelerators in every menu, and check that the status bar names a file that was not found.